Several test files are laid out by hand in ways the project's usual formatter would rearrange. Examples are the case table in the components test that packs three entries per line, and the wrapped EXPECT_EQ on the owned-component names. Running the formatter therefore produces noisy changes in unrelated edits. The tests should be reformatted to match formatter output, with no change in behaviour, so that later changes show only real edits.

The components test packs its `cases` array three entries per line, with irregular padding between them. The entries are pairs of a component and its expected owner, such as `{Form.Frame->lbInFrame, Form.Frame}`. The owned-components test breaks its expected `QStringList` across two lines, with the list starting after `NamesOf(Form.Components()),` on a new line. A formatter with a wider column limit lays these out differently. It puts two aligned entries per line in the table. It lets the string list start on the same line as `NamesOf(...)` and continue aligned under the opening brace. The converter, reader and engine tests have the same kind of hand wrapping, so they probably all get the same pass at once.

The work has to stay purely about whitespace and line breaks. In the components file I keep every pair and its order exactly as it is: nine cases, from `paTop` through `lbLate`. I keep the eight expected names, including both `lbLast` and `lbLate`. I won't edit the literals by hand. That risks a typo, and the formatter output would drift again on the next run. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing but layout moved. One thing still needs a look: whether the formatter config the project uses is the one producing this two-column layout, so a rerun leaves these files untouched.